In the date-calculator test for too-long seasons, a local `beginBefore` is declared, set through a chained assignment to `ctx().BeginGrowthTemp`, and then never checked. It is silenced only by a void cast. This reads as an unfinished assertion. The test should say plainly what setup it does.

At the moment the test writes `const double beginBefore = ctx().BeginGrowthTemp = 1.5;`. Inside the modal hook it throws the variable away with `(void)beginBefore`. The real check in the hook is `EXPECT_DOUBLE_EQ(ctx().BeginGrowthTemp, 45)`. That value is the row's StartT, which the cancel restores as it stood on entry to the dialog, not the 1.5 seeded beforehand. A reader who sees `beginBefore` expects some comparison against the prior value, so the name misleads. The chained assignment also hides the fact that all the line does is seed the context with an arbitrary earlier value.

I will make the seeding a plain assignment with a comment saying it is just whatever the context held before, and I will drop the void cast. I am not adding an assertion that the value reverts to 1.5. After cancel, the context is expected to hold the row's temperature of 45. The existing expectations are unchanged and still pin down that behaviour, along with the restored Plant Mo and day fields.